The window tests answer file dialogs through two different helpers: one in the shared modal-dialog helpers and a separate "type into the next file dialog" helper. Having two ways to do one job makes the tests inconsistent. The shared one is also fragile. It gives up after a fixed number of polls, so a slow machine can leave a dialog unanswered. A poll that is still waiting can answer a dialog from a later test. I want one dependable way to answer a file dialog, used by every test. It should type a name as a user would, cancel, or accept what the dialog proposes. The DXF export tests should also check that their dialog was really answered.

Today the file-dialog answering lives in `answerNextFileDialog`, built on a `whenModalOpens` template. That template schedules a 10 ms single shot and retries up to `triesLeft = 500` times. It captures the `shared_ptr<ModalRecord>` by value. Alongside it, the calculation-file, material-editor and diagram tests include a separate header and call `typeIntoNextFileDialog`. So there are two entry points for the same job, and the tests are split between them for no clear reason.

The shared helper has two real weaknesses. First, the retry count is tied to timer ticks rather than wall time, so a loaded machine can run out of tries before the dialog opens. The test then hangs in a modal loop or fails for reasons unrelated to the code under test. Second, the pending lambda keeps the record alive. If a test finishes without its dialog ever appearing, the poll carries on into the next test and answers that test's dialog with the wrong path. I will change `whenModalOpens` to take a `weak_ptr` and lock it on each tick. It returns quietly once the test has dropped the record. It will also use a `QDeadlineTimer` with a 30000 ms default instead of a try count, so the limit is in real time and generous. The answer becomes a `std::function<void(Dialog*, ModalRecord&)>` so that one helper can be passed different answering behaviours.

I want one place that knows how to drive a `QFileDialog`, not two implementations drifting apart. So I will fold the typing behaviour into the shared file. A private function takes an optional text and a folder. An empty text means cancel. No text means accept the proposed name after moving the dialog to `folder`, recording the full proposed path in `text`; a proposed-name test probably relies on this. Otherwise it types the name. Typing has a subtlety. The dialog may already have a file selected in its list view. A user who types replaces that choice, so I focus `fileNameEdit`, clear the selection in `listView`, then set the text. Without this, accepting could use the selected file instead of the typed name. If the name field cannot be found, I reject rather than guess. `accept` is protected, so I call it through `QMetaObject::invokeMethod`, since it is a slot. The name filters still go into `text` first, because tests compare against "引っ張りばねデーター (*.hbd)".

Edge cases are covered by the existing tests. An empty path must cancel both open and save with no change to slots or history. A name without an extension must still gain ".hbd" or ".dst". A folder that does not exist, a full disk under `FileSizeLimit`, and `/proc/self/mem` as an unreadable file must still report through the message box that is answered alongside the dialog.

The calling files then switch from `typeIntoNextFileDialog` to `answerNextFileDialog`, with the `test::` prefix where they use it. They drop the typed-file-name include and include `modal_dialogs.h` once. The old header and its implementation probably go away, but I still need to check that nothing else uses them. The DXF export tests call `answerNextFileDialog` and throw the result away. Because the record is now watched weakly, a dropped result would stop the answer from ever being given. So those tests must keep the record and assert `seen`, which is a better check anyway.

The tests themselves pin down the behaviour. Every dialog a test expects must have `seen` set, with its filter text, or for an accepted proposed name its full path, recorded. Typed names must produce exactly the file named, with the default extension appended. Cancel must leave state unchanged. Answers must not leak from one test into the next.